The options-file tests no longer build against the reworked headless test support. The fixture base class has been renamed, and the per-index message count and text accessors were replaced by a single list of messages. The file also calls `getpid` without including its header. The tests should compile again and check exactly what they checked before. In particular, each unknown key in `gim.opt` must still produce its own popup, in order, with the same text.

The `OptionsFile` fixture derives from `HeadlessFixture` and chains to its `SetUp` and `TearDown`. It builds its temp directory name from `::getpid()`, but `<unistd.h>` is not included, so it probably only compiles through some transitive include. `UnknownKeysArePoppedUpOneEach` reads popups through `hl_message_count()` and `hl_message_text(i)`. The support now provides `headless_fixture` and `hl_messages()`, a container whose elements carry a `text` member. The old names therefore no longer resolve.

I could add compatibility aliases in the support code. Migrating the callers is simpler and leaves one way to inspect messages, so I will rename the base class and its two chained calls, and include `<unistd.h>` explicitly. In the assertions, `size()` is unsigned, so I will compare against `2u` to avoid a sign-compare warning. I will keep it an `ASSERT_EQ` so the test stops before indexing `[0]` and `[1]` when fewer messages exist.

The shared reset routine now also clears view and build state. That is probably harmless here, but it means each test starts cleaner. The test should still pin down several things: `read_options()` returns 0, a known key (`grid_snap 0`) is applied despite unknown keys around it, and there are exactly two popups, "ignoring unknown option: bogus" and "ignoring unknown option: other", in file order.